Today the catalog's picture list only ever edits one record at a time. Giving a whole batch of pictures the same subject, location or date means opening and saving each one in turn. Copying what one picture's record says onto others is just as slow. Users want to select several pictures, with Shift or Ctrl clicks, arrow keys or Ctrl+A. The fields should show what those records share, and one "Save Changes" should apply the edits to all of them as a single undoable step. Users also want Ctrl+Shift+C to copy the focused picture's record, and Ctrl+Shift+V to paste chosen fields of it onto the selection.

Right now the window's header declares only the single-record path. There is `showRecordOf` for one listed name, `ShowEmptyRecord`, and `recordFromFields(name)`, which the unsaved-edits code compares against the loaded record. Adding a subject from the list or the new-subject box just appends an item to `subjects`. With several pictures selected there is no way to show a merged record, and no sensible meaning for "the record in the fields". So I'm giving the window a selection mode. `showSelectionRecord(names, focused)` shows what the records share, with "various" placeholders where they differ and the thumbnail of the focused one. `editFromFields` captures only what the user changed. `saveSelection` and `saveEditTo` then apply that change to every record as one step of renames, and the list keeps the pictures selected under their new names. I'm using a delta rather than building one full record from the fields because that would overwrite the differing titles and dates with placeholders. `clearSelectionMarks` restores the fields when a single record comes back.

Subjects need their own rule. A subject held by only some of the selection is shown marked, through the shared-subject delegate role. Adding that same subject again should clear the mark, meaning "give it to all", rather than list it twice. I'm putting that in `addSubject`, which both the list button and `newsub_Click` go through. The unsaved-edits logic also has to branch on `selectionShown()`: it asks about N pictures, discards by redrawing the selection, and saves through `saveSelection`. Copy and paste become two `QAction`s. The paste asks which fields to apply and reuses the same save, so Ctrl+Z undoes it. `RecordEdit` is only forward-declared here.

Tests should check that unchanged "various" fields stay untouched on save. A partly held subject re-added must reach every picture. One undo must revert the whole batch. Discard must restore the shared view. Paste with nothing copied should say so, not act.